Reading a word aloud today just speaks it: nothing on screen shows the child which part of the word is being heard. The word should be read with a band in the word field that follows the voice. The reading should stop as soon as the child clicks the word, presses any key, a dialog covers the window, or all extras are switched off. A new word should also stop it. Without this, stale speech keeps going after the child has moved on.

Right now ExtrasController::readWord strips the hyphens from the practice word and hands the plain text to m_speaker->say. The only thing that stops speech is onWordShown calling m_speaker->stop, so nothing marks where the voice is in the word. The stop triggers are also thin. A click on the field that brings no next word leaves the voice running, and so does a key press, a covering box, or "all extras off". I'll move reading into a separate ReadAlong object that is given the speaker and the field. It takes the SyllableRuns of the drawn entry, so the band and the painted text share one layout, and it drives WordField::setHighlight. The controller then only forwards stops: on the field's clicked signal, in setCovered(true), in AllExtrasOff, and in onWordShown.

For keys I'll install an event filter on the window's QWindow handle in windowShown. That way key presses reach it before any child widget eats them, like a key preview. The filter only observes and still returns the base result. Tests should check that a click, a key, a cover and a new word each end the reading and clear the band. They need a real speaker in the fixture in place of the recorder.